Tests build random Hebrew-letter texts in several different ways: a shared helper under one name, a local function with the same name but a different signature, and hand-written fill loops. I want one shared way to make random test texts, so the tests read alike and the duplicate name goes away.

The editions-view fixture builds its base text `a` with `RandomLetters(kLetters, 6, 11)`. It then copies that into `b`, swaps the letter at `kChanged - 1` and inserts `Letter(2)` at `kAdded - 1`. Elsewhere the same name means something else. The counting-scanner test has its own `RandomLetters(std::mt19937&, length, alphabet)` with a skewed distribution. The long-text study test fills a string by hand. So one name covers two different things, and the fill loop is repeated.

I am moving random-text making into its own shared test header. It gets one spelling with the same argument shape the current calls use, plus a form that takes a per-letter generator for the custom cases. The scanner's local function becomes `SkewedText`. In this fixture I only include the new header and change the call. I keep the arguments kLetters, 6 and 11 so the text still has the length and letters that `kChanged` and `kAdded` rely on. Any other callers of the old name still need a sweep. The fixture's test should still pin down that the changed and added letters show up as differences.